A wire with a huge number of points, such as a million scattered round the view, sends tens of thousands of crossing line segments to the canvas, and drawing each one stalls the screen. Past a work limit, the lines should be painted in a single pass. The free-end circles must still be drawn on top, and tests must be able to check all of this.

The wire renderer is getting a per-view limit on line work. Lines past that limit are collected into a mask of covered pixels, and the canvas paints the mask in one call. The platform Canvas interface gains a pure virtual fillCoverage taking a Rect and a row-by-row byte vector, painted in the pen's colour. So every concrete canvas has to override it: the pixel canvas, the Qt painter canvas, and the RecordingCanvas test double.

For RecordingCanvas I add a Coverage op. Recording a copy of the whole mask would be heavy, so I keep only the area in rect plus a count of the non-zero bytes in a new covered field, defaulting to 0 for other ops. That is enough for the test I want. It should check that the LineTo count stays within the lineWork budget from CWireLayer::limitsFor, that one Coverage call spans the view and covers all 200×150 pixels, and that exactly two ellipses are recorded after it, which shows the end circles are drawn over the fill.